The library's header comment never says what happens when the disk holding the simulated device's sparse store files runs out of room. Users calling sector writes, page programs, bad marks or formats need to know whether a failed write leaves the device usable or wrecks the handle.

Right now the header comment covers what a list and handle do when the device goes away. It then moves straight to OpenDevice/CloseDevice and says nothing about running out of room. The stores are sparse files, so the first write into space never written before needs fresh room on the file system that holds the bus, and callers have no stated contract for when that fails. I'm documenting two separate cases. When room cannot be had, the sector write, page program or bad mark returns 0 and changes nothing. A format stops at that point and returns 0. The device stays usable, and reads, erases and writes over space already used keep working.

The second case is different. A store can fail under the library anyway, for example when another program cuts a store file short. That one is not recoverable, so every later call on that handle returns 0, which matches the tone of the existing device-gone paragraph. I still need to check that the implementation really leaves state untouched on a failed allocation. It should probably reserve room before it commits anything. A test should fill the disk, check that the write returns 0, that earlier data still reads back, and that overwriting existing space still works.